An invited player cannot turn down a match invitation. Today the inviter keeps waiting in matchmaking with no answer at all. The invitee should be able to decline, and the inviter should learn of it at once so the wait ends cleanly.

The wire codec in this file validates, encodes and decodes each opcode by its own case. Adding a decline needs a client-to-broker message that names the inviter and a broker-to-client message that names the invitee who said no. Both carry only a player id, so I give them one shared case in validFields, encode and decode. That case checks isValidPlayerId, writes w.str(m.playerId), and reads with r.str capped at kMaxPlayerIdBytes, the same way the player-id-only part of PeerSilent is handled. Two separate cases would just repeat the same code, and a single case keeps the two messages symmetric.

Elsewhere, the opcode enum, the broker's handleDecline and the client's Declined handling come along with this. A test should round-trip both opcodes through encode and decode. It should also check that an invalid or oversize player id is rejected and that an empty body fails to decode.